The editor-while-automating scenario waits out the update check's own transfer bound, because the version service takes the request and never answers. The scenario's length therefore depends on the product's time-out. The test should decide when the service gives up, so the check ends promptly.

Today the scenario stalls the loopback service. It opens the editor, automates and clicks. Then it picks "Check for update ..." and polls IdleUntil until the message box's raised surface shows at {210, 200}. That only happens once the check's transfer hits its bound. So the test's running time, and whether it beats IdleUntil's deadline on a loaded sanitizer build, both hang on a product constant. The stalled-lookup tests are moving off the product's time-outs too, and the instance test now calls the server's new DropStalled.

I'll use that same DropStalled here. After choosing the menu item I idle a few ticks, so the second request really joins the running check. Then the service drops the held connection with no answer, and the check's result ends the scenario. I'd rather not shorten the product's time-out for tests, because the scenario is meant to exercise the real worker. The header comment has to stop saying the check lasts until its bound. The assertion stays as it is: the result box must appear after the drop.